The file dialog's labels each show an access key, but pressing Alt with that letter does not reliably move the focus to the box or list the label names. The wanted behaviour is that Alt+N, Alt+T, Alt+D and Alt+V put the focus in the file name box, the type list, the directory list and the drive list. Keyboard users rely on this.

The file dialog test file already drives frmFile through its browse helper and checks paths and directory trees. Nothing in it checks that a label's access key hands the focus to the control beside it. That buddy relationship is easy to lose when controls are built from form definitions, so I want a test for it. The Find and Printer Setup dialogs need the same check. I'm putting pressAlt and hasFocus in the shared preview window fixture header so all three tests use them. hasFocus counts a focus on a child widget as a hit, because a combo box's text field holds the real focus.

The test first waits for the window to become active and puts the focus on cmdAbout, which is away from every target. It then presses each Alt key in turn: N for tbFileName, T for cbFileType, D for Dir1, V for Drive1. After each press it checks that the focus lands inside the target, and it reports the control's Name when the check fails. The key goes to the focused widget exactly as the keyboard would deliver it, not as a direct call into the shortcut machinery, so the test exercises the real path through the dialog. If any key misses its target, the fix probably belongs in how labels get their buddy, and I still need to look at that code.